The simulator cannot act out changing frame health in a handy way. Nothing on the control channel fails or restores a power supply or fan, loses or regains clock sync, or changes the sample rate. Nothing in the simulator changes health by itself while it runs. So the console's health-only polling can only be checked against frames whose health never moves. I want a readable `health` control command that validates its input. I also want an optional background churn, started with `--churn RATE` and an optional `--seed N`, that makes these changes at a set rate. The same seed must give the same run, so that soak runs and tests are repeatable.

Today the control channel accepts frames, info, restart, routes, state, trip, input and fault. Anything else gets "unknown command … (try help)". The generic `state <addr> <get-word> <args...>` can already set a word like gpsustatus. But the user has to know the wire word and that 0 means good and 1 means bad, and nothing checks the item number. There is also nothing inside the process that changes state over time. The main loop just calls `server.RunOnce(200)` until quit or a signal.

For the command, I'll add `health` to the accepted set and give it its own handler. The handler translates readable input into a call to State, so frame storage and notification keep going through one path. A small table covers the items. psu uses gpsustatus with numbers 1..2. fan uses gfanstatus with 1..3. sync uses gsyncstat with sources 1..18. Each item takes good/bad words (ok/fault, or locked/unlocked) that map to "0" and "1". `rate` is separate: it takes a single code from 1 to 10 and goes to gactrate. A wrong item, a number out of range, an unknown state word or a missing argument returns an error that names the accepted form. The help text needs the new lines.

The test on the existing fixture should pin down several things. Each command returns "ok". The frame is notified with exactly the unsolicited lines a real frame would send, in order: %gpsustatus,2,1, %gfanstatus,3,1, %gsyncstat,5,1, %gactrate,4. The frame then answers queries from the new state, for example ?gpsustatus,2 gives :gpsustatus,0,2,1, and ?gsyncstat reports source 5 unlocked. Setting `psu 2 ok` must flip the answer back to 0. Bad forms must all start with "error: ": psu 3, "broken", rate 11, sync 0, an unknown item, and a missing state word.

For the churn, I'll add a separate class with no dependencies that takes the frame addresses, a rate in changes per second, and a seed. It has two methods. `Due(nowMs)` returns the health command strings that have come due. `WaitMs(nowMs, max)` says how long the loop may block before the next change. Keeping it pure makes it testable without sockets. Feeding the commands through a new `RackServer::Control`, which calls the same `Execute` used for outside connections, means the churn cannot do anything the control channel would refuse. A frame that cannot take a change, such as one in recovery firmware or one without that fan fitted, just keeps its state. I ignore the reply.

The edge cases matter. At rate 50, nothing is due at 19 ms and the wait is 1 ms. By one second exactly 50 commands are due. The same seed gives identical sequences, and a different seed gives a different one. Rate 0 never produces anything. A process that stalls for an hour at rate 10000 must not get millions of changes at once. I'll cap the catch-up so that case yields 1000. Every generated command should begin with "health ". The churn should reach all six power supplies across three addresses. Faults should flip back over time rather than only piling up. For the first frame of the default rack, every command must be one the channel accepts.

In main, `--churn` is parsed with stod, the whole text must be used, and the value must be within 0..10000. `--seed` is parsed within 0..2147483647, defaults to 1, and goes into the usage line. The loop then waits `churn.WaitMs(now(), 200)` and runs any due commands after each RunOnce, timing from the existing start point.